The struct that says where an editing command acts is named ViewCell. The name reads like a position on screen, but the struct holds a resource table, an entity, a day and a slot. It should be renamed to describe an entity's timetable cell, with the rename done in every editing function that takes it, so readers stop confusing it with grid coordinates.

Right now DropHeldItem takes its target as a ViewCell. It also builds a local ViewCell called from, out of the table and the source's Entity, Day and Slot, and looks up the cell text with those same values. The type is declared in the editing header as a view's resource table plus an entity and a half-hour cell. The grid code also has a TimetableCell from CurrentCell, which carries Entity, Day and Slot, so "view" is a misleading word for the command-side struct. I am renaming it to EntityCell instead of merging it with TimetableCell. The command needs the Table field, and keeping the two types apart keeps the grid layer separate from the command layer.

The rename has to happen everywhere at once. That covers the struct and the SessionInCell, PlaceHeldItem and RemoveAtCell declarations, the copy, cut, paste and edit commands, the fix and mark flag commands, DropHeldItem's header and body, and the frame's CurrentViewCell. The fields and their order stay the same, so brace initialisation such as from{table, source.Entity, source.Day, source.Slot} keeps working. No behaviour changes, so the existing drag-and-drop and editing tests should pass unchanged once they compile. I still need a search for any leftover ViewCell uses.